Screenshots taken of a form window capture the whole window rectangle. When there is no window manager the frame is never drawn, so the images carry junk borders around the form. The screenshots should show only the form's own drawn contents.

The screenshot helper redraws the window, waits 400 ms, and then uses GetWindowRect to pick the area it copies from the screen DC. That rectangle includes the non-client frame and title bar. In an environment with no window manager, that frame is not painted, so the captured bitmap has unpainted or stale pixels around the real content. I only want the client area. GetClientRect gives me its size in client coordinates, with the origin at zero. I can then convert it to screen coordinates with MapWindowPoints, passing a null destination window and the RECT treated as two POINTs, so the screen-DC copy reads from the right place.

I don't want to strip the frame from the window itself. The capture should stay in step with the real form as it runs, so changing what gets copied is the smaller fix. The width and height are still taken from the rectangle after it is mapped, so the bitmap size follows the client area. A test should check that a captured image has the client size and that its edges hold form pixels, not leftover border.